The generation combo in the main window shows only bare numbers, "1" to "n". With an archive holding many generations, nobody can tell which one was made when without restoring it. Each item should show the generation number, two spaces, and the creation time of that generation, for example "1  2019/04/19 18:40". When the time is unknown, the item should show the number alone. The combo must be wide enough to read the date. There should also be a way to start on the newest generation after an open, because users often want the latest backup and should not have to scroll to it.

Today `Refresh(int count)` fills the combo with the plain numbers 1 to count and selects the first. The `currentIndexChanged` handler reads the item text back with `toInt` and emits `GenerationChosen(n - 1)`. That parse is the obstacle. Once the text carries a date after the number, `toInt` on "1  2019/04/19 18:40" fails, and no generation would ever be chosen. Item i already corresponds to generation i + 1, so I emit the index directly whenever it is non-negative and we are not filling. Home and End then pick the oldest and the newest without any text handling.

`Refresh` takes a vector of creation times, and its size replaces the count. A static `ItemText(index, creationTime)` builds one label, so callers and tests get the exact string. A time of 0 gives the number alone. Otherwise I format it with `ShortDateTimeText(WallClockDateTime(...))` from the shared time-text helpers, which the file view's `TimeText` now uses as well through `LocalDateTime`. If that formatting comes back empty, for example for an out-of-range value, I also fall back to the number alone rather than leaving trailing spaces. `setMinimumContentsLength` goes from 4 to 20 so the combo is wide enough for the date.

The app side builds the vector from `set_->CreationTime(g)` for each generation. When the config asks for it, it then selects the last generation. For that I add `ChooseGeneration(index)`, which bounds-checks against `combo_->count()` and calls `setCurrentIndex`, so selection goes through the same signal path as a user choice. The `filling_` guard stays around `clear` and the initial `setCurrentIndex(0)`, so the first selection still emits nothing. I should check that the app expects this when it loads generation 0 on its own. An empty vector still leaves the combo disabled with index -1.

Tests should pin these down:
- `ItemText(0, 0)` is exactly "1".
- A known time yields the number, two spaces, then the short date.
- Refresh with n times produces n items, with the first selected and no emission.
- Choosing an item emits its 0-based index even though its text is no longer numeric.
- `ChooseGeneration` with an out-of-range index changes nothing.
- `ChooseGeneration(count - 1)` with more than one generation emits count - 1.